The structured-keys qsort test does not reach the deepest nesting of pending segments. With 2^20 equal keys the sort never holds more segments than its fixed stack can store. The test should use an all-equal input large enough to overflow a too-small stack, so that a stack-sizing mistake gets caught.

In sorts_structured_keys, the all-equal case is the one that sets how many segments are pending at the deepest point. Every scan stops at once, each split is an exact half, and so log2(n) segments are deferred. At 2^20 keys that is 20 pending segments, which probably fits inside the deferred-segment stack with room left over. The test passes no matter whether that stack is sized just right or is one short. At 2^22 keys there are 22 pending segments, one more than 21 pairs of stack would hold. A stack with only 21 pairs would then overflow, or the sort would fail, and the test would catch it.

I make only the equal vector larger. The other patterns stay at (1 << 16) + 3, since their depth is not the point. I rewrite the comment so it gives the arithmetic (22 for 2^22, against 21 pairs), so the size has a stated reason. I still need to check the real stack capacity in the sort against that number, and check that 4M floats keeps the test's run time acceptable.